A photo whose file name looks like one of the template's tokens, such as "***INDEX***.jpg" or "***FOOTER***.jpg", can damage the generated pages. Its name shows up in captions and links, and there it can be read as a token and replaced, which breaks the page and its links. A font face name containing a quote, "<" or "&" also ends up in the FONT FACE attribute as it is, so it can close the attribute early. Pages should keep their template whatever the photos and fonts are called, and every link should still resolve.

Today `htmlText` escapes characters like `<` and `>` but leaves `*` alone. `urlPath` percent-encodes `%`, `#`, `?`, `\`, `:`, control bytes and non-ASCII bytes, and it also leaves `*` alone. So a photo called "***INDEX***.jpg" puts the literal text `***INDEX***` into both the caption and the href. The template tokens have exactly that form. Substitution probably runs over the finished page text, so a name written into the page can be taken for a token. Separately, `getfontstr` inserts the face into `FONT FACE="…"` without any escaping.

Changing the template engine to skip names already inserted would reach much further than needed. I will make sure no name written into a page can ever spell a token. In text, `*` becomes `&#42;`; browsers show it as an asterisk, but the template scan no longer sees three asterisks in a row. In URLs it becomes `%2A`, which points to the same file. For the face, `htmlAttribute` is already used for attribute values, so it should wrap the face too. `CreateHeading` also goes through `getfontstr`, so it is fixed by the same change.

There are edge cases in how each display method encodes. Method 0 links with the plain path, so it should give `%2A%2A%2AINDEX%2A%2A%2A.jpg`. Method 3 puts the path into an `openWin` call, where `%` is encoded a second time, so I expect `%252A`. With method 3 the window name for that case comes out empty. The thumb cell trims long captions, so in its test I set `MaxFilenameLength` high enough that the whole `&#42;` caption appears. The thumbnail src and the page href should both show `%2A`.

The tests should pin down all of this exactly. That means the two link-target cases, the escaped face (quote, `<`, `>` and `&`) in both `pageFont` and `CreateHeading`, and the full markup of the thumb cell for "***HEADER***.jpg". A stored-site test should probably also build a site from photos named after tokens, then check that each token is replaced once per page and that every link resolves.